When someone prints a report from the print dialog, two things go wrong. The number of copies they ask for is not honoured when Qt's output doesn't make copies itself, as when printing to a PDF file. Failures also go unreported: a print queue that rejects the job, or a disk that fills while the PDF is written, looks like success. Printing to a file can also leave the old file truncated or half-written. The wanted outcome is that the requested copies arrive, collated, and that any refused or incomplete job is reported as an error instead of passing silently.

Right now renderTo draws each page once onto the prepared printer and never looks at copyCount. Qt only makes copies when supportsMultipleCopies is true, so a PDF file chosen in the dialog gets a single copy. When the output is a file, Qt truncates it in place and says nothing about a full disk. On a real queue, CUPS takes the job after the painter ends, and Qt throws away its answer. The only trace is cupsLastError. So I'll let renderTo take a copies count and draw the set collated through a shared DrawCopies helper, which WritePdf can use too.

On top of that I'll add printOn. For a file it goes through SavePdf, which is atomic, and it refuses a target that exists but isn't a regular file, such as a device or pipe. For a printer it calls submitJob. submitJob draws the copies itself only when the output can't make them, and first sets copyCount to 1 so copies aren't multiplied. After drawing it checks printerState and then the CUPS error. That check sits behind setJobCheck so tests can fake a refusal. The test recorder has to drive these paths. A test should print two copies to a file, then check that the PDF has two pages and that page 2 matches page 1.